The main window class still carries all of the MIDI side itself. It implements the MIDI input and MIDI mapping host interfaces, owns the input device, the input control, the mapping, the mapping dialog, the device menu items and the timer that dims the activity light, and it builds and wires them by hand. That makes an already crowded window harder to read and change. MIDI should live in one self-contained unit that the window creates, starts and closes. The window should keep giving other code the same accessors to the MIDI objects, and MIDI behaviour should not change.

Today TForm1 inherits IMidiInputHost and IMidiMappingHost. For the first it overrides SetMidiMapEnabled, CheckMidiInputEntry and MidiInputEntriesChanged, and for the second it overrides LightMidiActivity. It holds raw pointers MidiInput1, MidiControl and Form6, a unique_ptr to TMidiMapping, and a vector of MIDI device QActions. The constructor calls BuildMidi, disables Menus' MIDIMap1, starts MidiLightTimer and finally calls MidiControl->OpenMidiInput. ConnectCommands wires None1 and MIDIMap1 to the MIDI objects. BuildTimers creates a 200 ms timer that repaints MidiActivityLight with the idle colour. Settings reading and closeEvent also reach into MidiControl directly. MIDI concerns are scattered across the window, and none of this needs to be there.

I plan to move all of it into a MidiController that the window owns as a QObject child, so it is a raw pointer parented to this. It takes Doc, Ui, Lang, the menus, the activity light and three callbacks: stop the transport, take a history snapshot, and return the popup track. I chose callbacks over having the controller implement the host interfaces against the window, because those three are the only things the MIDI side actually needs from the window. With callbacks, the controller doesn't depend on TForm1 at all. The other route would have been to keep the host interfaces on the window and just move the member variables, but that leaves the coupling in place. So the host interfaces move to the controller or out of the window. The activity light timer, the MIDIMap1 enabling and the menu connections move too, and I still need to check that the controller covers everything those did.

The public accessors MidiInput, MidiInputs, MidiMapping and MidiMapDialog keep their signatures and now forward to Midi->Input(), Inputs(), Mapping() and MapDialog(). MidiInputName forwards to InputName(). Callers elsewhere should compile unchanged. I'm also adding MidiSide() for code that wants the whole controller. The header now includes app/MidiController.h, and CueBlinkTimer becomes the only timer member.

Ordering is the main risk. Creation has to happen after Menu and MidiActivityLight exist. TrackCmds and History only have to exist by the time their callbacks run, because they are captured through this. The device must still open last, so Start() replaces OpenMidiInput at the end of the constructor. ReadSettingsAtStart runs somewhere in construction and uses Midi->DeviceCaptions and ApplySavedName, so I need to confirm it runs after the controller is built. closeEvent calls Midi->Close() where CloseMidiInput used to be called. The destructor is defaulted, and Qt parenting now takes care of destroying the controller rather than the unique_ptr. I should check that nothing touched during teardown depends on the old destruction order.

Tests should pin down a few things. The MIDI map menu item starts disabled and is enabled when the mapping host asks for it. Choosing None through None1 selects input zero. MIDIMap1 opens the mapping for the popup track. The activity light goes back to the idle colour after its timer fires. The saved MIDI input name round-trips through the settings file. Close releases the device.